Slot and preset names on the command line are matched too loosely. A non-ASCII letter that lower-cases to an ASCII one, such as the Kelvin sign, is accepted as "k". A slot name followed by a trailing newline is accepted too. A rejected name containing "%2" gets rewritten inside the error message itself. Names should match exactly, ignoring ASCII case only, and the error should quote the user's text verbatim.

PresetNameKey and ParseSlot both normalise their input with QString::toLower, which applies Unicode lower-case mapping. The names they compare against are plain ASCII, but U+212A KELVIN SIGN lower-cases to "k", so a lookalike spelling slips through as a real slot or preset. I want to fold only A to Z and leave every other character alone. That way a non-ASCII letter can never equal an ASCII one. I'll write a small AsciiLower helper and use it in both places, rather than reach for a case-insensitive compare, because that would bring the same Unicode folding back.

The extended-slot pattern "^ext([1-9][0-9]?)$" has a second looseness. In PCRE, $ also matches just before a final newline, so "ext1\n" counts as ext1. QRegularExpression::anchoredPattern wraps the pattern so it must match the whole string, which closes that gap. The standard-slot branch already compares for equality, so it needs no change.

The usage error chains .arg(Quoted(text)).arg(ExtendedSlot::Count). The second arg replaces the lowest remaining placeholder, and that can be a "%2" the user typed, not the template's own. The multi-argument arg(QString, QString) substitutes both in one pass, with the count converted via QString::number. Error lines are now printed through a Printable filter elsewhere, so control characters in the quoted name will show escaped.

Tests should cover the Kelvin-sign spelling of "black" being refused, "ext1" followed by a newline being refused, and a name holding "%2" appearing unchanged in the message.